Our self-painted controls show no sign of keyboard focus. When a user Tabs through the main window, focus lands on these controls invisibly, so it is unclear which one will react to Space or Enter. Focused self-painted controls should visibly show focus.

OwnControl::event today handles enter and leave for the hover state, then hands every event to QWidget::event, which dispatches painting to the subclass's own paint code. None of that paint code draws a focus indicator. Focus changes already cause a repaint through QWidget's default focus handlers, so a drawn mark would stay current. I want to repaint on FocusIn and FocusOut. For Paint events I let QWidget::event run first, then draw the mark on top when hasFocus() is true, and return the original result. This way each subclass stays untouched and cannot forget the mark.

The drawing itself lives in the screen_fit header as DrawFocusMark, so the main window's bare check boxes can share the same look through MarkFocus. That header needs including here. A test should check that a focused control repaints with the mark and that the mark is gone after focus moves away. It should also check that unfocused painting looks as before.